The section dividers in this test-support file are written as plain "// ---- title ----" lines. Other files in the project, such as the socket code and its tests, are moving to a single style with the section name in square brackets. This file should match that style, so that sections read the same everywhere and can be found with one consistent search.

This file marks its sections with one comment line per section: a "// ---- " prefix, a title, and a run of dashes padding the line. The titles cover the sim as a child process, a small TLS game client, plain HTTP, a strict reading of the game stream, and commands, the client process and screenshots. Elsewhere the convention is becoming "// ---- [title] " followed by dashes. The socket source is dropping its two-line "[SECTION]" form for it, and its tests are dropping their bare two-line form. Here only the bracketing and the padding need to change. The titles keep their wording and the code between sections is untouched.

I keep the one-line shape rather than the older two-line banner, because that is the form the other files are converging on. Wrapping a title in brackets adds two characters, so I cut two dashes from the padding to keep each line's right edge where it was. The last divider already ends at a different column from the others. I pad it to the same edge, so it ends up one dash shorter than the bracketing alone would require. Nothing can behave differently, so no test applies. The one thing worth doing afterwards is a search for any remaining unbracketed dividers, probably in other helper files.